When a run is killed while it is still creating its run folder, before the folder's mark is fully written, that folder stays in the set's directory for good. Later runs ignore it because they do not recognise it as a folder of a run that ended. Later runs should remove such leftovers, or name them in a visible warning when they cannot be removed. They must still leave alone a directory that someone else may have renamed into a run folder's name. The warning given when only the removal of the older image's parts was cut also misdescribes what happened and should say it plainly.

Today `smif_ewf_clear_left` lists the names in the set's directory that look like run folders and asks `smif_ewf_run_claim` about each one. Any nonzero answer produces a debug line saying the name is no folder of an ended run, and the name is skipped. A zero answer goes to `settle`, which reads the record and removes, keeps, or finishes the folder. A folder whose mark was never completed therefore fails the claim and is silently kept forever. That is the leak I want to close.

The claim is being widened to return 2 for a folder a run began and never marked whole. Such a folder holds nothing but a mark cut short, or no mark at all. The return also covers one that root's run began under an id no account has, which this user cannot look into; in that case the fd only leads to it. So the loop here has to split three ways: 0 goes to `settle`, 2 goes to a new handler for unmade folders, and 1 keeps the old debug line. I also skip the run's own `s->stage` before claiming. Our own folder is held and marked, but probably some of the new branches, especially the one for folders this user cannot look into, would not see our lock. There is no reason to reason about our own folder at all.

The new handler's hardest case is an empty folder owned by root. That is exactly what root's own directory looks like after someone who may rename names in the set's directory moves it under a run folder's name. I only treat it as a killed run's folder where root's runs would accept such a folder as their own, which is when `s->told` is `SMIF_EWF_TOLD_ALONE` or `SMIF_EWF_TOLD_CHECKS`. Otherwise I warn that it may be a killed run's folder or someone's rename, and leave it for the user. This applies only when the owner is root itself, not a token id from `smif_ewf_token_owner`. Every other case goes to `smif_ewf_unmade_remove`, which removes the cut mark and then the folder while the name still leads to it. I report success on a line the user sees by default. A positive return means the callee already said why, and ESTALE means the folder was moved away meanwhile, so both stay quiet. Any other failure gets a warning with strerror. If the owner is a token id, the warning explains that root's runs make their folders that way. When the owner is a token id and we are not root, it adds that the next run of root's for the set removes it, so the user is not left guessing.

The remaining choice is whether to fold this into `settle`. I don't: `settle` assumes a whole mark and a readable record. An unmade folder has neither, and may not even be openable by this user, so a separate path is clearer. I also update the header comment to describe the new case.

While I am in `settle`, the DONE message is wrong. It reused the text "held the finish of an earlier run … which was cut: it is completed" and only appended a note about the older parts. For a DONE record, though, the finish had already completed, and only removing the older parts was cut or failed. I split it into two messages. The DONE one says the parts are removed now, or that they could not be removed now either and stay there. I also reword the comment above it to match.

A test should pin down what a later run makes of each shape under a run folder's name. The shapes are a marked folder of a killed run, a folder with a mark cut short, a folder with no mark, a token-owned folder, and an empty root folder. That needs root to give folders other owners, so the test skips otherwise. It should also check that our own stage folder is never touched during the sweep.